The shared test fixture resets the library between tests by reaching into internal state to disarm debug messages, so tests depend on internal headers. Each test should start, and leave things, in the plain stopped, nothing-armed state using only the public API, with no leftover message boxes.

Today SetUp and TearDown call StopCollisionZEP and then a static helper, disarmDebugMessages, before the message handler is swapped. That helper is defined elsewhere and probably touches internal state directly. It ties the fixture, and the tests built on it, to internal headers and the world's layout rather than to what a host can do. I want the load state reached through calls a host could make. A later failing object check consumes any earlier arming. So the fixture stops, calls StartCollisionDebugZEP, then FreeObjZEP(-1): -1 fails the check whether or not the system is started, which uses the arming up. I put this in one shared method and call it from both SetUp and TearDown.

That failing check shows a box. In SetUp the handler is installed first, so the box is recorded and must be cleared from boxes. In TearDown the reset runs before the handler is removed, so the box never reaches a real dialog. The out-of-line disarmDebugMessages definition has to go. Tests that read internal state should move to the invariant and world-view helpers so they can drop their internal includes. A test should pin down that a fresh test sees no boxes and that debug messages start disarmed.